When a world file sets a box with origin and size each within int range but whose sum exceeds it, the loaded walls and bounds come out wrong. The box's far corner should land exactly where origin plus size says, even beyond the int range.

Today loadWorldFile keeps the box origin and size in int variables x0, y0, w and h, alongside count. When the far corner is formed as origin plus size, two values near the int limit overflow, so the walls and bounds get a wrong corner. An origin of 2000000000 with width 2000000000, or a y of -2147483648 with height -2147483648, is enough. I am moving x0, y0, w and h to double so the sum is done in floating point. count stays an int. Widening to a 64-bit integer would also work, but the walls and bounds are probably doubles already, so double is the simplest. I still need to check how these fields are parsed, in case they are read with an integer format.

The test loads that extreme box and expects four walls. The first wall should run from (2000000000, -2147483648) to (4000000000, -2147483648). The bounds should span x from 2000000000 to 4000000000 and y from -4294967296 to -2147483648. That pins down both sums, the positive and the negative.